The default string_type constructor states its "no limit" length as the bare number 4294967295u. A reader cannot tell that this is the largest value of std::uint32_t, which is the largest length char(n) can state. The no-limit length should read plainly as the type's maximum and be explained, with the same behaviour as today.

The free-standing string literal prototype is built by delegating to string_type(std::uint32_t max_length) with 4294967295u. That is the maximum of std::uint32_t, so behaviour is right. But the literal hides its meaning, and a typo in it would quietly give a limit slightly below the top. Other code in the project is moving toward std::numeric_limits for bounds of the same kind, such as the int32 limit in the integer literal reader and the largest member count a sequence may allow. Writing std::numeric_limits<std::uint32_t>::max() here names the value as the maximum of std::uint32_t, max_length_'s own type. But if that type ever changes, this expression must be changed with it. The header then needs <limits>.

The value does not change, so nothing that compares against max_length() should behave differently. I also want the comment to say why this is "no limit": it is the largest length char(n) can state, not a sentinel. A test should pin that string_type().max_length() equals the uint32 maximum.